When the link to the timing server drops, the panels keep showing the last figures as if they were live, and the status only says "Not connected". When the server presents a different certificate than before, the user gets no warning. Stale data should be marked, with how long ago it arrived. A certificate change should stop connecting until the user decides.

Today the main window holds the provider, the status label and the tray icon. lanterraLoginDisconnected only writes "Not connected", so nothing tells the panels that their figures are old. I am adding two helpers, each built on the provider's controller. ConnectionWatch reports when data goes stale and, while stale, a text with the time since the last data. CertificateTrust emits certificateChanged with the old and new fingerprints and subjects. The header needs forward declarations for both, the two public slots, and the pointers. I also need an m_certificateRefused flag, because the watch's once-a-second stale text would otherwise overwrite the certificate message on the status label.

Edge cases: a panel opened while the data is stale must start stale, so setPanelOpen reads m_watch->isStale(). The disconnect text has to choose in order between the refused certificate, the stale text and plain "Not connected". In onCertificateChanged I stop the provider before the dialog opens, and No is the default button. Tests should switch the scripted server to the "other" key pair and check that the client stops connecting and that the status text is right. They should also check that forgetting a stored certificate for one host leaves the others untouched.